The Scan panel hard-codes its own ranges, starting values, units and tooltips for dose, seed, arc, gain spread, motion, turn, tube voltage and filtration. The command line and the scan code hold their own copies of the same limits. Nothing keeps these copies in step, so the panel can offer a value the lab then rejects, or stop short of one it accepts. Each panel control should offer exactly the range, starting value, unit and help that the lab itself uses for that option. Any control pushed to either end of its range should still give a scan the lab accepts.

Today every numeric control in the Scan panel is set up by hand. The dose slider runs from 2 × DoseSteps to 7 × DoseSteps and starts at 4 × DoseSteps, which covers 100 to 10 million photons. The seed box runs from 0 to 2147483647 and starts at 1. The arc box runs from 1 to SinoAngles. Gain spread runs from 0 to 0.5, motion from −64 to 64 px, and turn from −45 to 45 degrees. kV runs from 40 to 150 and starts at 120, and filtration runs from 0 to 20 mm Al and starts at 2.5. The command-line parser and ArtifactOptions each carry their own numbers and help text for the same options. Three copies drift apart quietly, and no test would notice.

The shared option table, with rows such as ArcOption, KvpOption and NoiseOption, already holds each option's name, unit, control range, tip and fallback. The panel should read from those rows. I'll write one small template, Offer, that works for both QSpinBox and QDoubleSpinBox. It sets the object name to the option name, sets the range from row.control, adds a suffix of a space plus the unit only when the unit is non-empty, sets the value from ControlStart(row), and sets the tooltip only when the row has one. WholeBox wraps this for whole numbers. NumberBox takes the row plus a step and a decimal count. In NumberBox I set decimals before calling Offer, because a QDoubleSpinBox rounds its range and value to its current decimals.

I use ControlStart rather than the fallback on purpose. ArtifactOptions now starts arcDegrees from ArcOption.fallback and kvp from KvpOption.fallback, where 0 means "all views" or "monochromatic". The panel, though, has to start at a real value inside the control's range. The arc box showing 180, for example, has to stay as it is. I still need to confirm that ControlStart actually returns these values for each row.

The dose slider is the awkward one. It counts tenths of a decade, so I add SliderFromDose as the inverse of DoseFromSlider, using log10 and lround. Its range and start then come from NoiseOption's control values. This only round-trips if the control's ends and start are exact powers of ten in tenth-decade steps. The end-to-end test will catch it if they are not. The dose label will use NoiseOption.unit instead of the literal "photons per ray" text.

A few things stay local to the panel. MotionOption covers both motion boxes, so X and Y keep their own directional tooltips, set after Offer so they override the shared tip. Both boxes carry the same object name, so a lookup by name finds two. The "equal gains" special text for gain spread stays. Views stays a combo box built from divisors of SinoAngles, since it is not a plain range. The slider also gets the option's name so a test can find it.

The test should build a ScanPanel and find each option's boxes by name, expecting two for motion and one for each of the others. For each box it should compare minimum, maximum, value, suffix and tooltip against the table row. It should then tick every checkbox, move the slider and every spin box to their minimum and then their maximum, and check that options() accepts both results. At each end, photons should equal the NoiseOption control bound exactly. That pins the panel to what the lab takes, and it fails the moment the table and the widgets disagree.